The form's tests miss several things that users notice. Nothing checks that the fixed-size window comes back to its own size when a window manager minimises, maximises or full-screens it. Nothing checks the Roll button's flat, raised and sunken edge, the Tahoma faces and heights the layout was built for, or that every caption fits its width. Nothing checks what a screen reader announces for each control. Some tests also depend on where an earlier test left the mouse pointer. I want tests that pin all of this down, so that later layout or font work cannot quietly break it.

Right now `init()` only calls `openWindow()`. Some earlier tests move the pointer onto the Roll button with `QTest::mouseMove` and leave it there. The next window can then open under the pointer, and anything that reads hover state starts from the wrong place. I will park the pointer at the screen origin with `QCursor::setPos(0, 0)` before each window opens, so that every test starts with the pointer off the form.

The form is meant to stay at one size, 520 by 366. A window manager can still push it into another state. I will add a data-driven test with three rows: minimised, maximised and full screen. Each row sets that state and then waits for it to go back to `Qt::WindowNoState`. I use `QTRY_COMPARE` rather than a plain compare because the form probably undoes the state after the event loop has run. Once the state is back, the test checks that the window is still visible and still 520 by 366.

The Roll button's edge is drawn by hand, with one-pixel filled strips: one colour along the top and left, another along the bottom and right. That makes the two corner pixels a reliable way to tell the states apart. The test grabs the button as an image and reads pixel (0, 0) and the bottom-right pixel. It expects both to be the `Button` face colour at rest, `Light` then `Dark` under the pointer, `Dark` then `Light` while pressed, and raised again after release under the pointer. To get a real resting state, it first moves the pointer to the Close button and waits until the Roll button is no longer under it. Colours are compared by `rgb()` so alpha cannot cause a false failure. The failure message names the state and both corner colours.

Fonts used to fall back to DejaVu Sans whenever Tahoma was missing, with every face but the window font one size smaller and the large font narrowed. The new expectation is Tahoma at 11, 15 and 13 pixels, with the 13 in bold. It can be the system's Tahoma or Wine's free copy, loaded when the system has none. The test reads `QFontInfo` for a sample of controls, using the data tag as the object name, and checks family, pixel size and boldness. It skips when `QFontDatabase` knows no Tahoma at all. Whatever face ends up in use, no caption should be cut, so a separate check requires `QFontMetricsF::horizontalAdvance` of each of `Label1` to `Label8` to be no wider than that label.

For screen readers, the test queries the accessible interface of each control and checks its name and role. The group box should be a grouping named "Treasure Types". The buttons should be named from their captions without the ampersand. Each count field should be named from the caption beside it, and each list should be named the same way. The turned side captions should have an empty name and the `Client` role, so their text is not spoken a second time. One more test rolls with 'A' and checks that the copper field keeps the name "Copper" while its description carries the count "1000". In other words, the value goes in the description and never replaces the name.

The form itself has to meet all of these expectations: restoring its state, painting the button edge, loading the fonts and setting accessible names and descriptions. I still need to confirm each part there before trusting the tests. `QAccessible::Role` has to work as a `QFETCH` column type; it is probably already registered through Qt's enum metadata, but that needs a check. The test file also needs the headers it now uses: `QAccessible`, `QCursor`, `QFontDatabase`, `QFontInfo` and `QFontMetricsF`.